The folder tests keep two separate cases, each building the same environment and scratch folder. One checks the user and game folders, file names and game data. The other checks that folders are made as needed and that an unusable one is reported once. This matches the other suites, which are being folded the same way. The wanted result is one case covering both, with the same checks, so the setup is not repeated.

Right now UserFoldersGameFolderFileNamesAndTheGameData and PrepareMakesFoldersAndReportsWhatCannotBeWritten each start with their own Environment and ScratchDir. The second one then takes dir.Path() as its root and creates "file" and a 0555 "locked" folder. I'll fold the second body into the first, after the FindGameDataDir checks. I'll move its comment inside as indented line comments, widen the header comment with "the folders made", and rename the case to UserFoldersGameFolderFileNamesTheGameDataAndMakingTheFolders. The checks themselves stay as they are.

The risk is leftover state from the earlier part. A "bin" folder now exists in the scratch directory, and Data/ holds no Config.Cfg. The names the folder-making part creates, "file" and "locked", don't clash with those. What I still need to look at is the environment. The first part sets HOME and the XDG variables case by case, and the folder part must either set its own values or work with whatever is left. Otherwise its expectations could quietly change. After merging, the single test should still show three things: folders are created private to the user, an unusable folder is reported once along with what won't be saved, and nothing else happens.